The simulated SCM's commissioning sequence follows the older stack release. It has no step for assigning a node its initial consecutive time. Under stack release 1.5.2, a node's configuration can ask the SCM for its initial CT, and the SCM should send it with SNMT extended service 16 right after assigning the SCM's UDID. Today such nodes are never served. As a result, the 1.5.2 commissioning order cannot be reproduced or checked.

The SCM should perform this assignment for exactly the nodes configured for it. It should verify the node's echo, and it should leave all other nodes' sequences unchanged.

Today, CNodeCommissioning runs AssignSadr, RequestUdid and AssignScmUdid. It then moves on to the uploads, starting at UploadVendorId. After AssignScmUdid, TakeSnmt compares the echoed UDID with m_scmUdid. On a mismatch it records "SCM UDID not taken" and goes back to AssignSadr after the idle time. Otherwise it enters UploadVendorId. The sequence has no place where a 1.5.2 node receives its initial CT.

I will add an AssignInitialCt step between AssignScmUdid and UploadVendorId. It is entered only when the node's view sets m_assignInitialCt, so nodes without that setting follow exactly the old path. I make it its own CStep, with its own name for the step log, rather than folding it into the UDID step. That keeps the request/answer pairing and the retry handling the same as for the other SNMT steps.

BuildRequest encodes the SCM's consecutive time as 5 little-endian bytes. For that value I use m_readyAt, the step's cycle. The request is sent as extended service 16. I keep the encoded bytes in m_initialCt so the answer can be checked against them. Answer 17 must echo the same bytes. If it does not, the failure is "initial CT not taken" and the sequence restarts at AssignSadr after m_timing.m_idleTime, the same as a rejected UDID. One caveat: the comparison uses std::equal over payload bytes 1 onward, so a reply of the wrong length also counts as a mismatch.

The other pieces that need to change are: the view flag, the node-description flag with its JSON round trip, the node model answering service 16 and storing the CT, and a 1.5.2 scenario.

A test should pin two things down. First, only configured nodes end up with an initial CT. Second, service 16 falls after the SCM's UDID and before the first upload. The node should also report a violation if service 16 comes before service 14.